Today a commit that only adds rows still rewrites the catalog file whenever those rows start a new page at the end of a table's chain or move an index root. That is a needless write on a hot path. Opening the database does not take those two values from the file anyway. A commit should write the catalog only when something opening depends on has changed.

Right now `version()` counts every change to what the catalog file stores, except the in-memory float_free hint. `set_last_page` and `update_index_root` both bump `version_`, so `save_to_file_if_changed` rewrites the file after any commit that grows a chain or moves a root. But opening walks each table's chain from its first page, and the log redoes every link. Opening also rebuilds every index from the rows. So the stored last page and index root are never what opening relies on.

I'll stop bumping `version_` in those two setters and put a comment there saying why. I keep writing the fields, so an unrelated save still stores their current values. I won't drop them from the file format, since saves still write them. The header comments on `version()` and `save_to_file_if_changed` need to name what is excluded and why. The statement-runner test currently expects a save after a run of wide inserts that need new pages. It should now expect no save for that run, and the reopen afterwards must still find every row.